The same small checks, whether a path is a folder and whether anything already stands at a path, are written again in the file dialog places, the file-name checks, edit recovery, the command-line tools and the test helpers. The copies differ slightly. I want one shared version, usable from any thread, that all of these use.

Today each copy stats the path in its own way. The file dialog places version of IsFolder rejects an empty path first, while the file-name version and the test helper do not. Edit recovery has a private Exists built on ::stat. The command-line header declares a PathExists of its own. I will put both helpers next to SyncParentFolder in the shared file I/O header, drop the copies and include that header instead.

IsFolder follows links and keeps the empty-path guard, so a link to a folder counts as a folder. For PathExists I use ::lstat rather than ::stat because the question is whether the name is taken. A dangling link still occupies the name, and RecoverInsertRecording must not overwrite a temporary Edit path that holds one. This changes recovery behaviour on purpose, because the old ::stat call treated a dangling link as absent. The command-line definition of PathExists probably still needs removing, and I need to check that its callers agree with lstat semantics. Tests should cover a folder, a link to a folder, a plain file, an empty path, a missing path, and a dangling link, which PathExists must report as present.